Decoding inter-node records with `json.loads` is slow. Only large records that carry a long `frame` text get any help, and even there the remainder still goes through the pure standard decoder. When orjson is installed, records should decode faster, both small and large. The result must stay exactly what the standard decoder gives: the same objects, the same errors, and the same respect for any hook or patch a user has placed on `json`. This matters because record parsing runs on every message between nodes. Where orjson is absent or would read a text differently, behaviour should stay as it is now.

Today `decode_record` fetches `json.loads` from the module's globals. If that is the very function captured when the module first loaded (`standard_loads`), the record is at least 4096 bytes, and a plain `frame` member of 1024 bytes or more is found, it cuts the frame text out. It then decodes the rest as UTF-8, runs it through the decoder, and puts the frame string back into the dict. Everything else goes down the ordinary road of decoding the bytes and calling `loads`. That shortcut stays correct under patching only because it still calls `loads` itself. Any replaced `_default_decoder`, subclass method or `scan_once` is therefore honoured automatically.

I want to hand the text to orjson instead, and that breaks that reasoning. Once I bypass `loads`, identity of the `loads` object no longer proves that the standard decoder would have run. I therefore need to learn the whole chain once, at module load. That chain is `json.loads` with its code and keyword defaults, `json._default_decoder`, its type, the `decode` and `raw_decode` functions on that type with their code and the defaults of `decode`, and the instance's `scan_once`. All of these are kept for good so their addresses cannot be reused. If `loads` is not a plain Python function, or a piece is missing, I learn only `loads` itself and the special road is never taken.

Per call, `standard_decoder` checks everything again, using only identities and lookups that run no Python code. Every keyword default of `loads` must be None. The `_default_decoder` in `loads`'s own globals must be the same object. The type must still use generic getattr. `_PyType_Lookup` must give the same `decode` and `raw_decode` and no class-level `scan_once`. The instance dict must not shadow `decode` or `raw_decode` and must hold the same scanner. I considered simply comparing results of orjson and json, but that defeats the point. Trusting `loads` identity alone, as now, would silently ignore monkeypatching of the decoder.

orjson does not agree with the standard decoder everywhere. Integers beyond 64 bits come back as floats from orjson, so any run of 19 or more digits sends the text down the ordinary road, whether or not the digits sit inside a number. That is crude but cheap and errs toward the ordinary road. orjson refuses NaN and infinities, lone surrogates, nesting deeper than 1024, and invalid UTF-8. Any failure of orjson returns an empty object, and the caller falls back so that errors come from the standard decoder. In the frame path I build the remainder as bytes for orjson first and keep the existing UTF-8 decoding and decoder call as the fallback. Records too small for the frame path, or without a frame, also try orjson when the decoder is standard. orjson is imported once at load, and an import failure just leaves the fast road unavailable.

`TARN_ENTER` is used on `PyDict_GetItemWithError` in new places, and its lambda's return type is being changed to `decltype(auto)` elsewhere. I should check that all existing uses still deduce the same types. The comment about decoder hooks making keys of any kind no longer fits, since hooked decoders now never reach this path, so I drop it.

Tests should compare results against plain `json.loads` for varied records, with and without a large frame. They should cover 19-digit and longer integers, NaN, lone surrogates, deep nesting and invalid UTF-8, checking that the errors match. Each kind of patch should force the ordinary road: a replaced `_default_decoder`, a subclass `decode`, an instance `scan_once`, and a changed default of `loads`. Behaviour with orjson absent should also be checked.